The main window is a plain framed widget with a title bar from the desktop, so it doesn't match the skinned look the program is meant to have: no own caption strip and no skinned minimise and close buttons. Reading and writing are mouse-only; Ctrl+R and Ctrl+W should trigger them, system-wide where the desktop allows. During a write the window's thread is blocked, so the busy bar freezes and looks hung. The window should be skinned with a simple caption and hinted caption buttons, keep its legacy and grid widths, and keep the busy display moving while writing.

Today TMainForm derives from QWidget. It sets the title with setWindowTitle and fixes its size to the inner area, 390 by 176. SetOuterWidth accepts the outer width the mode calls for (398 legacy, 503 grid), subtracts kFrameWidth, and sizes the widget and the status bar to what is left. The desktop draws the frame and caption. So the window has no caption strip of its own, and the arithmetic treats the outer size as something that lives outside the widget.

I'm switching the base class to TSkForm, which draws its own frame and caption. That makes the widget itself the outer window, so every size becomes an outer size. The constructor fixes 400 by 210, picks kcSimple for the caption kind and sets the caption through SetCaption. The layout constants describe the inner area inside the frame: it starts at 5,29 and is 10 narrower than the outer width. 176 plus 29 plus a 5-pixel bottom edge gives the 210 height. Children keep their existing inner-relative Place coordinates in CreateControls. A FinishLayout call after it should then move them into the inner area, which saves rewriting every coordinate. I still need to confirm that it also shifts the status bar. SetOuterWidth runs later, so it sets the status bar geometry in absolute terms: kInnerLeft, kInnerTop plus kInnerHeight minus kStatusBarHeight, and width minus kInnerWidthLoss. The minimise and close buttons are TSkSysBtn instances with tooltips, handed to SetBtnMin and SetBtnCls. I keep pointers to them so tests can check where they sit.

The shortcuts use two TAppHotKey members. Their TShortCut values are 16466 and 16471, which encode Ctrl+R and Ctrl+W. Each handler calls the same click slot as its button, so there is one code path. Write starts disabled, though, so I must check that WriteButtonClick behaves correctly when nothing has been read yet. I register the hotkeys after the layout and before FormCreate.

For the frozen busy bar, the write blocks the GUI thread inside TSioComm. Running the write on a worker thread or calling processEvents would both let other input run mid-write, and that is exactly what must not happen. So the port raises OnWriteWait about every 100 ms while it waits, and the form's handler only repaints the progress widget through RepaintNow. The port side pauses in slices no longer than the note period and the deadline allow. That keeps the write timeout the same while the callback fires on time.

Other pieces change too. The header drops QWidget, includes the skin form and hot key headers, forward-declares TSkSysBtn and declares RegisterHotKeys. The ui_texts module probably needs the minimise and close hint strings, so I'll check that they exist.

Tests should pin down the start state: width 398 after the legacy layout, height 210 and kcSimple. The Read button should sit at its old place shifted by 5,29. The close button should be 21 by 21 at x equal to width minus 6 minus 23, y 5, and the minimise button should be at width minus 6 minus 46. In grid mode the width must be exactly 503 with the close button following it, and it must return to 398 when a legacy device is read. Those are absolute values, not just the difference between the two widths.